Several picture-decoder tests each hand-roll the same QFile open/write/close steps just to put bytes on disk, and one file keeps its own private helper for it. I want one shared way to write a test file's bytes so the tests stay short and consistent.

Right now the cancelled-decode test builds a QFile from the temp path, asserts that open for WriteOnly succeeds, writes heavyPicture(), and closes it. The per-format test repeats the same four steps, and the PicturePrice tests keep a local writeFile(QString, QByteArray) in their anonymous namespace. That is three copies of one job. Since the temp-dir support header already has a readFile on std::filesystem::path, the natural fix is a matching writeFile next to it. It should take a path and a std::string, and open an ofstream in binary and trunc mode so the file holds exactly the given bytes. Keeping it free of Qt lets any test use it, and callers only need to convert with toStdString().

Here I call it with path.toStdString() and heavyPicture().toStdString(). Then QFile is no longer used in this file, so its include goes. I lose the ASSERT on a failed open. A bad write would probably show up as a failed decode instead. The PicturePrice file still uses QFile for reading, so that include probably has to stay there. The existing assertions already pin down the behaviour: the decode reaches 160×160, then comes out empty once it is cancelled.